Several database tests build closed or open override periods for stations by hand. Each one takes an aggregate initializer followed by two separate assignments for the start and end. One test file keeps its own private helper for this. I want one shared way to build an active override period so these tests stay short and consistent.

In this test, station two's overrides 1 and 2 are written as {1, 1, {}, {}} or {1, 0, {}, {}}, and then periodStart and periodEnd are set on their own lines. The publication test repeats the same pattern, and the price scenario file has a static Period helper doing the same job. I'll move that helper into the shared test environment as OverridePeriod(closed, start, end). It sets active to 1, along with closed and both times, so callers only state what differs. I'd rather share it than keep copies per file, because the copies drift.

The rewritten entries must stay equivalent. The initializers take active first and then closed, so slot 1 stays closed and slot 2 stays open with the same times. Slot 3, {0, 0, {}, {}}, is inactive with no period, so it stays as it is. Slot 4 still copies slot 1. The header needs the station table include for OverrideTime. The test's expectations don't change, and it should pass with the same history rows as before.